SVG pictures that draw other pictures (embedded or linked images) cannot be finished today. The document's preparation is moving into the SVG worker process, but the client can only send a document and accept a bitmap or a failure. It has no way to learn which pictures a document still needs, to send those pictures along, or to report why a document was refused. The no-memory note also names "a drawing of 0 x 0 pixels" when the worker was only measuring. Callers need to collect the references, send the pictures back, and wait until every queued job has been answered.

The client runs each job as an exchange with the worker. It writes the request header, then the document bytes, then reads the answer header. `Answered` turns the status into a result. The statuses it knows are ok, not-a-document, no-memory and stopped. A job carries only the document. `Begin` checks `documentBytes` against `kSvgWireMostDocumentBytes` and passes that size to `Process_SetLimits`. `WaitFor` and `SvgWorker_Forget` treat every stage up to `kDocumentOut` as writing. The no-memory text always prints `request.width` x `request.height`. For a measure request both are zero, so the note is wrong whenever reading the document runs out of memory.

The need comes from preparation moving into the worker. The worker is now the one that discovers a document refers to other pictures, and it may refuse a document with a reason. The wire format already has room for this. Requests now carry a `withPictures` flag and `picturesBytes`. Answers carry a `reason` and a `payloadBytes`, and `SvgWire_GetAnswer` only accepts a needs-pictures answer to a request sent without pictures, with a payload between 1 and `kSvgWireMostListBytes`. The client has to speak this. I add a pictures-out stage after the document. It is skipped when `picturesBytes` is 0, so requests without pictures still go straight on to the answer header. I also add a list-in stage for the references.

I read the list into a buffer the job owns. Waiting for the worker to expect a caller-supplied buffer would not work: the size is only known once the header arrives. The buffer is taken with `Mem_AllocUncharged`, because its size is already bounded by the answer's check. If that allocation fails, the rest of the stream cannot be skipped cleanly, so the worker is ended and the job fails. Once the list is in, I walk it with `SvgWire_ForEachReference` and no callback, only to check it is well formed. A malformed list means the worker cannot be trusted, so it is ended the same way as a worker that gave no answer. The job then finishes with `kPictures`. `SvgWorker_References` hands the list out under the lock, but only for an answered job with that result, and `FreeJob` frees it.

Several things follow from the new stage. `Begin` also refuses pictures over `kSvgWireMostPicturesBytes`, and the document plus the pictures together set the worker's limits. `WaitFor` must poll for writing through `kPicturesOut`. In `SvgWorker_Forget`, a job cut short while its pictures are being written must end the worker, just like a job cut short during its document. An orphaned job must drop its `pictures` pointer as well as its document pointer. `SvgWorker_Ask` takes an optional pictures argument and rejects a negative length, or a positive length with no bytes.

A refused answer becomes its own result, with a note built from `SvgRefusal_Why`. The no-memory note now describes what failed: "to read it" for a measure, or the pixel size for a draw. The split between waiting for room and failing outright stays as it is. I also add `SvgWorker_WaitAll`, which runs slices until nothing is in flight and nothing is queued, stopping early if a step goes idle. It returns how many jobs were answered, so a caller collecting pictures can settle everything in one call.

Tests should pin down these cases:
- A needs-pictures answer round-trips, and `SvgWorker_References` returns the exact bytes.
- A second request with pictures sends them and reaches ok.
- A malformed list ends the worker.
- A refused answer yields `kRefused` with the reason's text.
- A measure that runs out of memory no longer mentions pixels.
- Forgetting a job during pictures-out ends the worker.
- Oversized pictures fail before any request is sent.